Selection markers on a surface are hard to see. Selected vertices are drawn as tiny yellow points, two pixels across, so they vanish on a yellow surface and are barely visible on any other. Selecting a whole object puts no mark on the surface drawing at all. Selected points should be drawn large enough to spot and in a colour that stands out from the surface's own colour, whatever that colour is. A selected object should get a visible outline in the same kind of contrasting colour, so users can always tell what they have selected.

Today drawSelectedVertices turns off lighting, sets a point size of 2, picks a fixed yellow, and draws each selected vertex that is in range and not hidden. The fixed colour is the root problem: on a yellow surface the marks disappear, and at two pixels they are hard to find on any surface. In drawSurface the only selection mark comes after the last piece, and only for SELECT_VERTEX. When an object is selected, nothing in this path marks it. Texturing is also left as it is, so if GL_TEXTURE_2D is still on from the surface pass it could tint the points. I disable it as well.

I don't want one "better" fixed colour, because any fixed colour loses against some surface. I also don't want an inverse of the surface colour: mid-grey inverts to mid-grey. So I keep a short list of saturated marks (magenta, green, blue, yellow) and pick the one with the largest squared RGB distance from m_surfaceColour. With four spread-out candidates, one of them is always far away, including for grey and for white. A small setColour helper keeps the glColor3ub casts in one place.

For points I draw two passes. The first is black and a bit larger, kSelectedPointPixels + 2. The second is the contrasting colour at kSelectedPointPixels. The black rim helps separate the marks from surrounding geometry. Afterwards I restore the point size to 1 and turn lighting back on only if getRenderSettings().lightOn, as the old code did.

For a selected object I draw the surface's bounding box as twelve lines in the contrasting colour at kOutlinePixels. It is cheap, needs no stencil or second geometry pass, and reads clearly. The edges come from the eight corners: each corner is joined to the corners that differ from it in exactly one coordinate bit, taking only the corner where that bit is clear. Recomputing the box every frame on a large surface is wasteful, so I cache it in m_outlineBox and recompute only when m_surface->getRevision() differs from m_outlineRevision. That field starts at -1 so the first draw always computes the box. The header needs these members, the drawObjectOutline declaration, and the niBox3f include. I skip the outline in the simplified view and require hasSelection(), the same piece.last gate the vertex marks use, and return early for a null or empty surface. I restore the line width to 1 afterwards.

Edge cases: a flat surface gives a degenerate box. Its edges collapse onto a rectangle, which still draws fine. Hidden vertices are still skipped for the point marks, but the box covers every vertex, hidden or not. That seems acceptable for an object outline, though I note it.

The old test only checked for yellow pixels. The new one should loop over several surface colours, including yellow, magenta, grey, white and blue, and count pixels that are far (more than 180 in RGB distance) from the surface colour, measured against an unselected baseline. Selecting the middle vertex of a grid should add between a 5×5 and a 10×10 block of such pixels. Selecting the object should add at least a window width's worth, since the outline runs around a square covering half the window in each direction. Lighting is turned off in the test so shading doesn't shift the surface colour.